The main-window model still uses designer-style names: the class is Tfrmfindmdffile, and the handlers are named after controls, like Button5Click and FormCreate. Call sites and tests say nothing about what each action does. The class and its actions should have names that describe their purpose.

The class that holds the main window's controls is called Tfrmfindmdffile. Its entry points are named after controls and events: FormCreate, Button5Click, TreeView1Change, Button14Click and so on. The MainWindow binding table, the tests and this control-building file all spell these names. I am renaming the class to MainWindowModel and each handler to what it does. FormCreate becomes Start, Button5Click becomes LoadTables, TreeView1Change becomes ChooseTable, Button7Click becomes ShowTableRows, and Button14Click becomes ExportOrCancelExport.

Control names such as "Button14", "edtbegin" and "GroupBox1" stay as they are. They are the keys for lookup and binding, so only the method and class names change. In this file that means updating BuildControls' qualifier and the comments that mention FormCreate. The constructor, add, c, Grid, Cell, SetText and the binding lambdas elsewhere need the same rename. Tests should keep their behaviour, with only the names updated: export through the new name, cancel on a second click, and the refusal with kBusyMessage while an export runs.